The test where the live database keeps its rows after a killed cycle wraps googletest assertions in braceless `if` statements, which compilers flag as an ambiguous `else`. The build should be free of those warnings, without changing what the test checks.

In LiveDatabaseKeepsItsRowsAndTheNextRunCycles, two assertions sit under braceless `if`s. One checks that ServicioDetenido.inf exists only when leftStopped is true. The other compares Rows(live) with rows only when it is false. googletest's EXPECT macros probably expand to an if/else of their own, so a bare `if` in front of them triggers a dangling-else warning, and the compiler cannot tell which `if` the hidden `else` belongs to.

For the first check I fold the condition into the assertion as `!leftStopped || exists(...)`. The expectation then always runs and passes trivially when the server still answers, which reads as one implication. The row comparison has no such neat form, so I just put it in braces. Both checks keep their meaning. The run that follows, RunProbe and its exit-status check, stays as it is. A clean build of this test with no ambiguous-else warning is the thing to confirm.